When `demo --out-dir` points at something that can't be a folder, such as an existing file or a place under /proc, the tool doesn't give a clear, distinct answer. It should exit with the output-error code and say in plain words that the path can't be used as the demo's folder, and why, so scripts and users can tell this apart from other failures.

Today `demo` calls `std::filesystem::create_directories(dir)` in its throwing form. A path that names an existing file, or one where creation fails, surfaces as a raw `filesystem_error` rather than a `ToolError`. So the exit code probably isn't the output code, and the message is the library's, not ours. The "Rendering ... into %s/" line is also printed in `run` before `demo` is even called, so it appears even when the folder turns out to be unusable.

I'll use the `error_code` overload, then check `is_directory`. When creation reports success but the path still isn't a folder, I set `not_a_directory` myself. Any error becomes `ToolError(EXIT_OUTPUT, ...)` with the path quoted and `system_reason` appended. The banner moves into `demo`, after the folder is settled. Tests should cover two cases, both expecting code 4 and "as the demo's folder": an existing file, where the full quoted path is also checked, and a /proc path.